In console mode the HTTP update listener writes its console lines after every single notification it handles. Under a burst of connections this means many small console writes, one per socket event. The lines of everything the thread handles between two waits should go out together in one write. A thread that stays busy must still not hold its lines for long, and nothing may be lost when the thread exits.

Today ConsolePrintText gathers text only while a CConsoleLineBatch is open on the thread. The gathered text is written when the batch depth falls back to zero, or at once when it reaches kMaxGathered. Each notification is probably wrapped in its own batch elsewhere, so every notification end drops the depth to zero and causes a write. My plan is to give the listener thread one outer batch for its whole life. I create it in InitInstance, which keeps the depth above zero. I override OnIdle to call the base first and then write whatever was gathered, since that is the point just before the thread waits again.

The catch is that a thread which never goes idle would hold lines indefinitely. So the inner batch's destructor also writes once the oldest gathered line is at least kMaxHoldMilliseconds old. That age is stamped when the buffer goes from empty to non-empty. In ExitInstance I reset the outer batch only after CloseAllConnections and the base ExitInstance, so the lines those produce still get out. Tests should cover three things: several notifications between waits produce one write, a busy thread flushes once the hold limit passes, and the final lines appear at exit.